The cellcost clipped-distance kernel can only write into a full distance volume, laid out with every translation and every sample. A fused driver needs to run it on one sample column for a block of translations and write into a small buffer. That matters because for large cases the full volume may not fit in memory. The kernel should support both layouts. With the full-volume settings, its results and the positions it writes must stay exactly as they are now, including the truncate_const fill for samples that leave image 2.

Today ShiftDistTile sends translation first_k + t at sample column ix to dist_volume + (first_k + t) * n_sample + ix * n_rows. The outside-fill path in ShiftDistColumns uses ix * job.n_sample_y as the column offset. Both assume the volume starts at translation 0 and that columns are packed n_sample_y apart, so a caller cannot hand in a buffer that covers only part of it. I will make the job describe its own layout. It gets two new fields: x_stride, the distance between sample columns, and k_origin, the first translation held in the buffer. Both address computations then become (first_k + t - k_origin) * n_sample + ix * x_stride, so the tile path and the fill path can no longer drift apart.

I could instead have the caller shift dist_volume back by k_origin * n_sample and by ix times the column size. That pointer would point before its allocation, which is undefined. Keeping the offset inside the parenthesised ptrdiff_t index means the pointer only moves by a non-negative amount. Setting x_stride to 0 lets a buffer of one column ignore ix completely, with n_sample set to n_sample_y.

Every place that builds a ShiftDistJob now has to set x_stride and k_origin. For the whole volume that is n_sample_y and 0. A job left with a zero x_stride by mistake would quietly write every column on top of the first, so those callers need a look. Tests should check two things. First, full-volume output matches the current output exactly. Second, a fused-style job for one column and a block of translations reproduces the matching slice of the full volume, fill_outside entries included.